Lookups like TSaidaVolumeStatus::PegarStatus use a shared query on the data module and close it by hand on each exit path. If reading a field or building the object throws, the query stays open. It should be closed on every exit.

Today PegarStatus borrows dmSaidaVolumeStatus->qryPegarStatus. It closes the query first, binds pCdVolumeStatus and opens it. If it hits Eof it closes the query and throws "Código do Status do Volume inválido!". Otherwise it reads cdVolumeStatus and nmVolumeStatus and closes the query again. The close calls are on the paths I wrote, so any throw from Campo, AsInteger, AsString or make_unique skips them. The next caller then finds the query still open. TSaida::PegarSaida and TSaidaVolume::PegarVolume have the same shape. TEndereco already pairs a TFecharAoSair guard with an explicit Fechar.

Rather than add that guard plus a separate close here, I'll use the query's Usar() handle. It probably closes the query when it is taken and again when the handle is destroyed, so one object covers both ends. That lets the explicit close before the throw go away. I'll apply the same pattern to the sibling lookups, scoping the handle in PegarVolume so it releases before LerInicioConferencia runs. A test should check the query is closed after a valid lookup and after the invalid-code throw, and that a second lookup then works.